The key-values round-trip test builds its small loaded space frame inline, with a long run of joint, member and load calls written straight into the test body. Other S2K tests probably need the same model, and each copy can drift from the others. The test should get its model from one shared source that any S2K test can reuse. The model and the test's behaviour must stay exactly the same: same joints, supports, member rotations, member loads and joint loads, so the test still checks what it checks today.

Today TheProgramsOwnFileRetypedAnalysesAsTheModel creates a ProgramState and sets LanguageFlag to 1. It then uses ModelBuilder to lay out three supported base joints and three top joints. Three columns run between them, with rotations 0, 30 and 90, plus two beams, one of them at 45 with extra arguments. Four member loads and two joint loads follow. After that it writes the model into a fresh folder and compares analyses. Nothing in the file besides this test seems to use the ModelBuilder include, so the construction is the only reason that header is here.

I plan to move the whole construction, LanguageFlag included, into a shared helper, test::BuildLoadedSpaceFrame, declared in s2k_loaded_space_frame.h next to s2k_same_analysis.h and s2k_test_model.h. It takes the ProgramState by reference. The test keeps creating its own unique_ptr and setting ModelPath, so folder handling stays local. I prefer a plain builder function over a fixture because the other helpers here are free functions and callers only need a filled-in state. The model_builder include and the Section alias then move into the new file and out of this one.

The numbers must carry over exactly as written. That covers the float literals 0.5f and 1.5f, the sign of the second joint load, and the order joints and members are created in, since the returned indices feed the later member and joint load calls. It also includes setting LanguageFlag before any building starts. The new header and source have to be added to the test build target. No new test is needed: this test passing unchanged is the check that the shared model is the same one it used before.